When the measurement database cannot be used at startup, the user gets only a generic message keyed to a coarse startup state. The message should name the database file and give the real reason, so users and support can tell what to fix.

Today the main window's constructor sets reportStartup to a capture-less lambda that forwards the StartupState and language to reportStartupState. That function can only pick a text from the coarse state. The database now records more than that state. Several different causes, such as the file being in use, read-only, or unreadable, probably end up as PasswordRefused. The file path and any error detail are kept alongside, and MeasurementDatabase offers startupFailureText(language), which builds one message naming the file and the reason.

So the lambda captures this and, for any state other than Normal, shows that text with platform::dialogs::showMessage as a Critical box under kApplicationTitle, with no parent. A normal start shows nothing, as before. The WrongCipher case still leaves the database open until the caller closes it. Whether reportStartupState still has other callers needs a look. A test should check that each failure kind produces a message containing the file path, and that a normal start shows no dialog.